The row store keeps every text cell as written, so a column that repeats the same few short texts costs full bytes on every line. A fee name, a payment method or an operator across two million lines adds up to a lot of memory. Repeated short texts within a column should be stored once and referred to cheaply, with a bounded cost per column. Every cell must still read back exactly as it went in, including after rows are replaced or removed, the store is moved, or it is cleared and reused.

Today addText turns a 19-byte date-time into the compact wall-clock form when it can. Every other text goes in as ShortText or Text, with its bytes written out in full. That is why a column of a handful of fee names costs the whole string on each line. I plan to give each column a small list of its first WordsPerColumn distinct texts, each at most MaxWordLength bytes. These become words of the store, and a cell holds only the word's number in one or two bytes (Word1, Word2). Once a column's list is full, its other texts are stored as they are. I prefer this to one hash over all texts because the per-column list stays tiny to search and its size is bounded. A column whose texts never repeat stops costing anything once it fills up.

Several things have to change along with it. beginRow and every add method must track m_column. readCell has to become const so it can read m_words. The move assignment must carry m_words, m_columnWords and m_column across, and clear must reset them.

The test should use a fee column with six values and an owner column of distinct names, which should give exactly 16 words and then plain texts. It also needs a column holding 现金 or NULL, and a text of 60 to 66 bytes that is too long to become a word. From these it pins wordCount at 6 + 16 + 1. It then replaces one row with new texts and an empty string, removes another row, and compares every cell. Finally it checks a moved-to store, then clear followed by a fresh append.